Setting an agent's name quietly cuts anything longer than 24 characters, so a name from a settings file can end up shortened without anyone knowing. An over-long name should be refused, with the old name kept and the reason given to the caller, who can then tell the user.

Today Oaf::Name takes a const char*, clears the whole field, copies at most kNameSize − 1 bytes with strnlen, and returns this for chaining. Any text past that bound is dropped with no signal. Null is treated as an empty name. The raw char pointer also says nothing about the encoding, even though the bytes are cp1252. I'm giving Name an appkit::Cp1252Text and delegating to appkit::putCp1252Field, which refuses an over-long text instead of cutting it. It leaves the field as it was and returns the reason with the limit, or "" on success. The return is [[nodiscard]], so ignoring a refusal takes a cast to void, and returning a std::string is why the noexcept and the Oaf* chaining go. The header then needs <string> and aktext.h.

Callers have to change. The tests' a.Name(...) calls become EXPECT_EQ(a.Name(cp1252FromFile(...)), ""). The settings reader gets PutAgentName, which falls back to a default name and writes a settings-value note. Tests should check three cases. A 24-character name is accepted, a 25-character one is refused with the field untouched, and a successful set fills the rest of the field with NULs.